The layout search runs to the end with no word on how far along it is, and it cannot be cut short. A caller with a long search should be able to show progress and stop it partway while keeping and ranking whatever was already tried.

Today `search` walks every tubes-per-pass count from `low` to `high`, and for each one it works through lengths, passes, shells and spacings. It reports nothing until the end. The only early stops in `SearchStop` are `Refused` and `NoTubeCount`, and both mean the search found nothing usable. There is nothing that means "the caller asked to stop, but keep what you have." I plan to add a defaulted `std::function<bool(double)>` parameter, so existing callers still compile unchanged. It will be called once at the top of each tube-count step with the fraction done, `(per_pass - low) / (high - low + 1.0)`. A false return sets a new `Stopped` value and breaks out of the loop.

Checking once per tube count keeps the overhead small. It is also a natural place to stop, because no candidate is half-built at that point. The +1.0 keeps the fraction below one and avoids dividing by zero when `low == high`. An empty function is never called. Callers that switch on `SearchStop` probably need a look so they handle `Stopped`. Tests should check that a callback returning false on the first call gives `Stopped` with no candidates, that a later false keeps the earlier candidates ranked, and that the fractions rise and stay in [0, 1).